The simulator's headers and namespace sit in a flat layout. Includes are bare file names, and the simulator code lives in a top-level `sim` namespace that sits apart from the rest of the project's `nuv` code. We want includes to be project-rooted paths and the simulator types to sit under `nuv::sim`. That makes ownership clear, avoids header-name clashes and keeps lines formatted consistently.

This test-support header includes "HIDProto.h" and "VirtualBus.h" by bare name and takes a `sim::Connection&` in `exchange`. The simulator types are probably moving into `nuv::sim`, and the headers into protocol/ and sim/ directories. Once that happens, the bare includes only resolve through flat include paths, and the unqualified `sim::` no longer names anything here, because `simtest` is not inside `nuv`. So I switch the includes to "protocol/HIDProto.h" and "sim/VirtualBus.h" and spell the parameter type as `nuv::sim::Connection`. I considered a namespace alias or a using-declaration inside `simtest`. I rejected it because it would hide the real location, and the tests are already being rewritten to use `nuv::sim::` explicitly.

Other test files include "tests/SimTestSupport.h" and need the same qualification everywhere. The include roots in the build probably need a look so the new paths resolve. While I'm here I wrap `writeReport`'s long signature to match the formatter. Behaviour should not change, so the existing device and bus tests passing with only their includes, qualifications and line wrapping updated is the check.